The first-start test still carries a case for an example folder that lacks config.xml, expecting a failure whose reason mentions "has no config.xml". That check is no longer behaviour we mean to promise, so the case should go. The test should keep covering a fresh home, a home with its own folder, and a home where ~/.config is a file, and stay easy to read.

Today each case in the table names the settings file that the example folder gets, written with "<system/>" next to picture.png. Only the broken-example case sets it to anything other than config.xml. That case writes other.xml, expects Outcome::failed with an empty "|" afterwards, and looks for "has no config.xml" in the reason. The shell-open test is also losing its tools/tool.sh cases, so this is probably part of a wider trim of behaviour we no longer want to pin. I still need to check how the first-start code treats an example without config.xml once this case is gone.

Once that case is dropped, the settings column would be config.xml in every row. A column that never varies only adds noise, so I remove the field and always write example/config.xml directly. The three remaining cases keep their meaning. The fresh home must still end with "<system/>|png", which depends on the example holding config.xml and the picture. The home with its own folder must end as "mine|", so its config is untouched and no picture is copied. The ~/.config-as-a-file case must still fail with "/.config" in the reason.